The graph sample tests are spread over three near-duplicate tests. A small helper sets up only series 1, so the calibration-runs sample redoes most of that setup by hand, and each test sets its label format separately. The file reads as boilerplate, which matches the sprawl being trimmed from the store and picture tests alongside it. I want these samples gathered into one compact test. It must write the same four images, under the same names and at the same sizes: the cold-plate history (normal and high resolution), the five calibration runs with legend, and the constant negative nitrogen series.

Today there are three sample tests. `TemperatureHistory`, `SeveralSeriesWithLegend` and `NegativeConstantSeries` each build a fresh `Tgraphex`, fill it and pass it to `WriteBoth`. The helper `Describe` sets the title and both captions, then makes series 1 present and tied. It also gives series 1 a marker type, with size 1 for type 2 and size 2 otherwise. `XLabelFormat` is then set outside the helper: 3 for the history graph, 2 for nitrogen, and not at all for the calibration runs. The calibration test calls `Describe` for series 1 and then loops over five series. In that loop it sets presence, uncertainty, marker type `s + 1`, size 3, tied-ness `s != 3`, colour, title and legend visibility by hand, so most of what the helper did is overwritten.

I plan to give `Describe` a label format, a first marker type and a series count that defaults to 1. It will mark series 1 to count present and tied, and give each series marker type `pointType + s - 1`. The size will be 3 when there is more than one series, and otherwise the old 1-or-2 rule. With a first type of 2 and five series this gives the same types 2 to 6 and size 3 as before, and the single-series cases keep their old sizes. The calibration runs never set a label format, so I'll pass 0. I still need to check that 0 really is the default for `XLabelFormat`. If it isn't, the several_series image would change.

I could keep three tests and only slim each one. But the store and picture tests are being merged into fewer, denser tests in the same spirit, and these samples only produce files for viewing. One test with three short labelled blocks reads better, and the comments that headed each test become block comments.

Order matters in a few places. `SetUncertainty` on an absent series does nothing, as the store test states. So switching on error bars for run 4 must happen after `Describe` has made it present. I can then fill `SetErrPlus` and `SetErrMinus` for run 4 in their own loop once the Y values exist. Run 3 is untied: `Describe` ties every series, so I clear `TiedPoints[3]` afterwards. Line width 2 on run 2, captions over the curve on run 1, and the P5/P15/P25 point captions stay as they are.

The history graph called `SetPointCount(k)` before each `SetX`. The calibration loop already relied on `SetX` alone growing the store, so I'll drop the explicit resize. That is probably fine, but I should confirm that `SetX` past the end extends the point count, since the history graph goes up to 400 points. The data formulas for all three graphs stay the same: the exponential cooling with its small sine ripple, the sine-based runs, and the constant -190.

The files need to be pinned down: temperature_history, temperature_history_hires at 2000 by 1500, several_series and negative_constant. Each should be byte-for-byte what the three separate tests wrote, so I'll compare the new images with the old ones after the rewrite. Any difference in marker, size, tie, label format or error bars would show up as a pixel change in those images.